The helper process trusts values the engine puts in shared memory more than it should. If the engine reports an absurd transport sample position, adding the block offset to it overflows a signed integer. If the engine writes parameter changes faster than the helper drains them and laps the ring, the helper reads entries while they are being overwritten. Both are undefined behaviour on the helper's real-time thread. The helper should keep working on whatever the engine sends: a wild position should just wrap, and a lapped ring should yield values that were each read whole.

At present, pushSnapshot hands transport.samplePosition + offset straight to setTimeInSamples. Both are std::int64_t, so a position near the top of the range makes the signed addition overflow, which is undefined behaviour. drainRing reads writeIndex and readIndex and caps the count at parameterRingEntries. It then copies each entry with a plain struct assignment out of the shared region. An engine running more than a ring ahead can be writing that same entry at the same time, which makes the copy a data race.

For the position I am adding a small helper in the anonymous namespace, next to sequenceDistance, which already wraps with unsigned arithmetic. It casts both operands to std::uint64_t, adds them, and casts back. The result wraps deterministically and never traps, and a sane position gives the same result as before. Clamping would also work, but wrapping matches how the file already treats sequence numbers, and a nonsense position only needs to stay harmless, not meaningful. The ppq computation is floating point, so it needs no change.

For the ring I am loading generation, index and value separately through std::atomic_ref with relaxed order, then building ringCopy from those loads. A lapped entry may combine fields from two different writes, and that is acceptable. Each word is read once and only the copy is used afterwards, so any validation downstream sees stable values. Locking is not an option on the real-time path. The fields must be suitably aligned for atomic_ref, which probably holds for 32-bit members but is worth checking. A test should flood the ring from the engine side while the lane drains it, and run under a race detector. Another test should push an extreme samplePosition and check the process survives.